The masked date-box helpers are declared in the period window's header. A new service-call window needs the same date boxes but has nothing to do with period selection. Any screen should be able to get these boxes without pulling in the period window.

Today this header declares makeDateBox, asDateBox and dateInBox next to PeriodWindow. These build a masked "99/99/9999" box where each typed character replaces the one at the caret, and read back its date. The new FrmCall screen uses makeDateBox for its call, sale and finish dates, and other office windows probably will too. Including the period window's header just for these would tie unrelated screens to PeriodWindow. So I'm moving the three declarations, with their comments, into their own DateBox.h. This header includes it, so existing callers that reach the helpers through the period window keep compiling unchanged.

The definitions probably need to move to a matching source file, or at least that file needs to include DateBox.h. I still need to check where they live now. Behaviour must not change. The tests should confirm that typed dates in FrmCall and FrmSchedule still fill the masked boxes and read back as the right QDate.